The helper `WithTrailingBackslash` appends a forward slash, not a backslash, so its name misleads every reader and caller. It should be renamed to say what it does. Its behaviour must stay exactly the same, and the tests and benchmarks that call it must keep working.

The helper returns the path unchanged when its last byte is already '/'. Otherwise it appends "/", and an empty string becomes "/". The header comment already says this, but the name says backslash. That is probably left over from a platform where paths end in '\', and it now contradicts the body. The test case "dir\\" giving "dir\\/" shows the mismatch well: a trailing backslash gets a slash appended. I'll rename it to WithTrailingSlash in the header and definition. The other option is a wrapper that keeps the old name, but that would leave the misleading spelling in use, so a plain rename is better.

Every caller has to follow: AppDir, the snapshot benchmark, and record_ticks. Other call sites still need a grep. The unit test gets the new name in both its title and its calls. It should keep pinning the same cases: empty input, "/" alone, a path with and without a trailing slash, doubled slashes left alone, and a trailing backslash still getting "/" appended. Those cases show the helper looks only at the last byte.